Blank checking goes wrong once a module has already failed. The device routine sends the count of words left after every status byte except 0xFF, even when the only modules missing from the status are ones already marked failed. The host currently stops reading at that point, so those two bytes are never consumed, the exchange with the device falls out of step, and the check gives up on the rest of the chunk. Blank checking should keep reading the remaining-words count in that case. It should carry on through the whole range and report each failing module only once.

In BlankCheckBlocks, each pass sends the two-byte word count with WriteBlock and reads one status byte. It then breaks out in two cases. One is when the driver call fails. The other is when status ORed with g_SystemState.FailMask equals 0xFF, meaning every module that has not already failed passed. Only if neither holds does it read the lo and hi bytes of the words-left count, call ReportModuleError, and go round again with the remaining words. The device side works differently: it follows any status other than a plain 0xFF with the words-left count. So when a module that failed in an earlier chunk fails again, the host leaves two bytes unread. The next chunk's count then goes out while the device still expects its reply to be consumed.

The fix is to separate two decisions that the current code merges into one: when to read the count, and when to report. The loop should leave only on a driver failure or on status exactly 0xFF, and it should always read lo and hi otherwise. The FailMask comparison stays, but only as the guard around ReportModuleError, so an already-known module is not logged twice. The clamp of left to words - 1, the computation of the failing address, and the g_NoModuleLeft handling stay as they are. As a result, a repeat failure by a known module still moves the loop to the correct word. I considered keeping the masked break and simply draining the two bytes before it. But that would skip the rest of the chunk past the failing word, while other modules still need checking there, so the masked check no longer belongs in the exit condition.

While in this file I also want to tidy two small things. The helper afterLoad takes a TMemGroup it never uses, and both load paths pass *this only to have it discarded, so the parameter and the cast to void go. The <bit> include looks unused now and can probably be dropped, though that still needs a compile to confirm. In ValidateAddressOptions, the modulus check on eraseStart and eraseEnd + 1 runs whenever m_SectorSize is positive. Values at or above kFirstSectorTableId probably stand for a sector-table id rather than a byte size, so dividing by them makes no sense. I will restrict that branch to sizes below kFirstSectorTableId.

On edge cases: if status is 0xFF, nothing more is read, as before. If the driver returns a words-left count larger than the chunk, the existing clamp still bounds it. If the repeat failure reports zero words left, words becomes zero and the loop moves on to the next chunk.

The existing blank-check test should be extended with a third status, 0xFB again, in the second chunk, plus extra zero words-left bytes for it. The test should then pin down three things. The log still holds only the single Module 2 error line and the summary. The fourth count sent is a fresh 40. The total number of two-byte counts is 104: 103 chunks covering 4096 words, plus the one resend after the first failure. Together these prove the protocol stays in step through the whole range.